The comments above the tests in the queue-writer test file have grown into long paragraphs. Each one now spills over two lines and restates details that the test body already makes plain. The SNPP and TAP dialer test files have the same problem. When you scan the file, these comments are harder to read than the assertions they are supposed to summarise, and they will drift as the tests change. I want each comment cut to one short line that says what the test is about. Where a comment names a detail the test no longer checks, that detail should go.

At the moment four TESTs in this file open with a two-line comment that walks through its whole scenario. The one above WrapsAroundCarriesAndRefusesBrokenTemplates says that names move on only past files that exist, that the counter wraps and carries, and that a template without its twelve places is refused. The one above WhatCannotBeWrittenIsReported also says that a company number out of range is never used as a folder. The one above the ready-page test explains that its own subscriber's and a client's pages are both covered. These comments read like specifications, so anyone changing the test has to keep prose and code in step, and that is probably why they feel heavy.

I'll reduce each comment to one line and keep only the main point. Names move on only past files that exist (.AAA, then .AAB). Queue refuses an empty message or selection, and items resolve on their tab, with Network-tab groups resolving on its directory. A queue file that cannot be created ends the operation, while a packet failure is handled per member. A page appears under its ready name only whole. I'm deliberately not dropping the comments altogether. The test names are long but don't give the reason behind each case, and one line of intent still helps. I'm also not moving the detail into the test names, because that would mean renaming tests, and other tooling or filters may refer to them.

One thing needs care. In the unique-name test, the shortened comment keeps only the first claim. The test name still mentions wrap-around, carry and broken templates, so I should check that those cases are still asserted in the body rather than assume it. Likewise, the company-out-of-range clause I'm removing should either still be covered by an assertion or genuinely not matter.

The code does not change, so no new test is needed. I'll build the file to make sure no comment has broken something, for example by leaving a stray line outside the comment. The SNPP and TAP dialer test files get the same one-line treatment.